When a PDF is printed and some of its characters have no glyph in the document's fonts, a replacement glyph appears in their place. Nothing tells the user this happened. The user finds out only by looking at the file. The log should say which characters were replaced in which document, and it should do so whether or not warnings are switched on, because such a document is wrong.

Today the saving paths call SaveDocument directly. That happens for a document of its own in the per-plan path, and in SaveSharedDocument for a document holding every plan of a kind. The PDF writer now embeds fonts and prints a replacement glyph for any character the font lacks. It records those characters, and MissingCharacters returns them as UTF-8 text in code point order, kept after saving. Nothing here reads that record, so the problem goes unreported. WarnNothingToPrint is gated on the warnings switch. This report must not be, since it means broken output rather than a harmless empty plan.

I will wrap the save in one helper, SaveAndNoteGlyphs, and have both save paths call it. The helper keeps SaveDocument's result, so the Counted and LogFailure logic stays as it is. It checks the list only when the target's format is Pdf, because other formats have no pdf member worth asking. It logs the line only when the list is non-empty. It reads the list after saving, which is allowed because the list is kept. The text comes from a new WarnMissingGlyphs language key filled with the label the document is logged under and the characters. That key still has to be added to each language file. A test should render a PDF containing a character the font lacks and expect exactly one log line naming that character with warnings off. It should also check that a fully covered document logs nothing.